When a UI widget with a backdrop filter is drawn straight onto the swap chain and UIInitDesc.backdrop_filters is not set, the outcome is unclear. The backdrop should still be captured from the swap chain, and the user should get one warning saying the flag is needed. It must not repeat every frame and flood the log.

The existing test for the frame feature checks that one backdrop splits the overlay pass and that nothing about "backdrop-filter" is logged. It never sets backdrop_filters to 0 while the target is the swap chain. In that case the swap chain probably has to be created copyable for the capture to work, and on some backends it probably only works by chance: the message says metal draws without it. So I want a diagnostic. I don't want a hard refusal, because on the backends that can copy, users who forgot the flag would lose the effect.

For the test, I set ui->backdrop_filters to 0 and run a translucent box with backdrop.blur = 1 for two frames. In each frame I expect split_count to be 1 and the first appended quad to have paint_flags 4.0, which marks a capture from the swap chain. After both frames the exact "ui" message must appear exactly once. The second frame is what checks that the warning is only given once and not per frame.